The binary image reader treats a regular file the same way it treats a pipe. When the header's stored size is larger than the file can hold, whether from damage or truncation, the mistake only shows up after the reader has grown its buffer step by step and run out of data. Even a valid file is read into a buffer that keeps doubling and being reallocated. For a seekable file, an impossible size should be refused with a read error before any memory is allocated, and a plausible one should get its buffer in one step. Pipes should keep growing the buffer as data arrives.

Right now `read_binary_image_stream` starts with an empty buffer. Whenever the next block would not fit, it grows the capacity to twice its current value, or to at least `kFirstGrowth`, capped at `stored_size`. This happens whether or not the source's length can be found. It does limit memory to roughly what the data really holds, but a regular file pays for repeated reallocs and copies. A header that promises more than the file contains is only caught when a block read comes up short, after several megabytes may already have been allocated.

The file's size is not the missing piece, since `bytes_to_end` already returns it. What gets in the way is that it returns 0 both when the size is unknown (a pipe, a failed `ftell` or `fseek`) and when a seekable file is simply at its end. Because 0 is ambiguous, the binary reader cannot use it as a bound. I'll make it return a signed `int64_t` and use -1 for the unknown case, so that 0 keeps its real meaning.

With a known remainder, the check is arithmetic. The data takes `stored_size` bytes. I'm counting two check bytes per block in the size the file must hold, and the number of blocks is `stored_size` divided by `BINARY_BLOCK_SIZE`, rounded up. If that total exceeds what is left, I return `CVX_READ_SOURCE` before calling `image_alloc`. I compute it in `uint64_t` so a stored size near 4 GB plus its check bytes cannot wrap. The comparison is strictly greater-than, so trailing bytes after the last block still pass. A stored size of 0 needs no blocks and passes even at end of file, and a nonzero size with nothing left is refused. Once the size is known to fit, the growth step jumps straight to `stored_size`, so the first block allocates everything and later blocks never realloc. When the remainder is -1, I keep the old doubling from `kFirstGrowth`, which still limits a pipe to the data actually sent.

I'm keeping the growth loop rather than adding a separate allocate-once path for files. With the growth step chosen from whether the size is known, one loop serves both cases and the block reading and check-value code stays as it is. A pipe has no way to check the size up front, so growth is the only option there.

The S-record reader also calls `bytes_to_end`. It has to handle the new sign: anything that is not positive gives it an empty buffer, the same as it got for a pipe before. Half of a positive remainder still gives the capacity. The comment above `kFirstGrowth` mentions the S-record reader and the size-independent growth, and it needs rewording to say it applies only to pipes. The header comment on `bytes_to_end` needs the -1 contract.

For tests, a binary image sent through a pipe should still read back in full. The same image with its header changed to claim about 4 GB and given a matching header check value should fail with `CVX_READ_SOURCE` once the data runs out, without a huge allocation. I still need to look at whether the existing regular-file tests cover an oversized header being refused before allocation, and a truncated file reporting the same error. If they don't, I'll add both.